Breaking out a block's step-and-repeat placements can only be done for a whole layer, reached through a CAM, a step index and a layer index. Code that already holds a single layer block, such as layer transforms, checks that compare a transformed repeat with its broken-out copies, or editors working on a block directly, has to build a throwaway CAM around it or copy the loop. Breaking out one block's repeats should be available on its own, with exactly the same placement results as the layer-wide operation. The layer-wide operation should keep behaving and reporting as it does now.

Today BreakBlockStepRepeat_TVectLayer returns false for an empty layer, then walks every TLayerBlock in the layer. It skips blocks with no lbStepRepeats. For each boolean layer of the remaining blocks it builds a fresh object list: for every placement it runs i over srNX and j over srNY, forms the offset from the pitches plus srShiftXY, and copies and places each object with PlaceObject. It swaps in the new list only when that list is not empty, so placements with zero repeat counts leave the objects where they were. Finally it clears the block's placements. The result is true as soon as any boolean layer inside a repeating block is processed.

All of that per-block work depends only on the block. The only thing that needs the CAM is finding the layer and running the emptiness check. So I'll move the body into a static function that takes a TLayerBlock and declare it public in the manager next to the layer version. I won't add a second copy of the loop, because two copies could drift apart on the offset formula or the zero-count rule. The new function returns false when the block has no placements. Otherwise it returns whether the block has any boolean layers, which matches the old rule for setting processed. The header comment should say it is true when the block had placements. Strictly, a block with placements but no boolean layers returns false, as before.

The layer function becomes a loop over blocks. I have to write the accumulation as the call first, then || processed. With processed first, short-circuiting would skip every block after the first one that returns true, and their repeats would never be broken out. Placements are still cleared even when the object list ends up unchanged, and that is the same as before.

For tests, the existing layer-level checks should keep passing unchanged. The new comparison test, which checks that transforming a repeating layer draws the same as breaking it out first, calls the layer version and so exercises the new path. A direct check on a single block is also worth having. It should cover grid repeats with shifts, a zero-count placement that leaves the objects in place, and placements that are cleared afterwards.